The window lays out its search edits, labels, grid rows and column widths in fixed pixels taken from the base header. With a larger interface font, text no longer fits, and numbers in cells are cut mid-digit and misread. The layout should scale with the font, and overflowing cell text should end in an ellipsis.

Today the search panels place edits at a fixed top and height (kEditTop, kEditHeight) and at pixel positions from the header's edit places. The grids use kRowHeight of 18 and set column widths straight from the stored widths. All of this assumes the font the header was laid out for. On a bigger font, labels and digits overflow, and a clipped number can look like a different number. I want one scaling object, held by MainWindow next to the shell and built before the panels and grids. It is passed into ResultGrid and SearchPanel, which convert header pixels to screen pixels at placement time. Scaling each widget on its own would risk them disagreeing.

Widths still have to round-trip back to header pixels when a base is written. So ResultGrid gains HeaderWidth, and the ports gain an optional FileSystem so tests can catch the bytes written. Cell text gets a right-end ellipsis rather than a middle one, so a truncated number stays visibly incomplete. Tests should compare positions, widths and row height against the scaled header values. They should also check that HeaderWidth returns the stored widths unchanged.